The DC view polling tests carry their own copies of helpers that several other poll view tests also copy: reading a label's text, loading input registers into the simulated inverter, and the fixture that opens the linked window. They also hand-roll the gate, stop and link-failure checks, and those checks are thinner than in sibling tests. I want this file to use the common poll test support, so that DC polling gets the same gate, stop and link-failure coverage as the other views, and a fix to a helper applies everywhere.

Today the file defines its own `Text`, which dereferences `w.Ctl<ValueLabel>(name)` without a check, so a mistyped label name crashes the run instead of failing the test. It also defines its own `SetInputs` and a `DcView` fixture holding a `LinkedWindow` and a `w` reference. The shared poll fixture header now provides `Text`, which throws on a missing control, `SetInputs` with the same behaviour, and a `ViewTest` base with exactly that window and reference. So I drop the local copies, import the shared ones, and derive `DcView` from `polltest::ViewTest`, keeping its `SetUp` that shows `Group_GetDC1`.

The hand-written tail of `GatesStopAndLinkFailure` checks one pending command (3), stop only for `PollStringCurr`, and the closed port for both items. It never checks `PollDC` with the stop flag set, stop without a pending command, or that status panel 2 stays untouched. The battery and AC tests have already moved to shared helpers for this sequence. I replace the tail with `polltest::ExpectGatesStopAndLinkFailure`, pairing `PollDC` with `Group_GetDC1` and `PollStringCurr` with `Group_StringCurr`, and passing 3 as the pending command so the DC-specific value stays. That helper probably runs the gate-and-stop check and then the link-failure check. I still need to look at its definition.

I keep the earlier part of the test as it is: the hidden-panel checks, the "??" label check, and the empty-frames check. One ordering point: the gate helper hides each panel and then shows it again, so the earlier hidden-panel state must not matter to it. The test should then pin down, for both items, a 0 result when the panel is hidden or a command is pending, a 1 result when the stop flag is set, no frames sent, and a 1 result once the port is closed.